A tag at a fixed address that the compiled tag reference cannot hold, at 24 bits or more, should stop the compile with an error. The error must name the tag, its address, its size and the tag memory size, and nothing may be written. A tag whose bytes run past the project's tag memory but whose address still fits should only be warned about, and the target should still be produced so it can run. A tag whose last byte is the last byte of the tag memory must give no diagnostic. This should hold for object properties and for action arguments alike.

The tags pane in the editor already marks a fixed row "out of memory" when its start address plus its occupied bytes goes past the tag memory size. A size below 1 still counts as one byte there. The compiler has to agree with that rule, so I am pulling the check out of CTagsModel::ValidateRow into small helpers, occupiedBytes and endsPastTagMemory. That way the pane and the compile path probably share one definition and cannot drift apart. The compile side still needs a look to confirm it calls the same helper and does not repeat the arithmetic.

There are two failures, and they differ in severity. An address that does not fit in the 24 bits of a tag reference cannot be encoded at all. Compiling it would give a reference to some other byte, so it has to be an error, and the compile has to exit 1 without writing a target. An address that encodes fine but whose bytes end past the configured tag memory is the same condition the pane already flags. It is a warning: the project still builds and exits 0, because the user may be about to enlarge the tag memory. I keep the two messages separate, "Tag does not fit in the tag memory" and "Tag ends past the tag memory". The detail in parentheses says where the reference comes from (object property or action argument), then the tag name, its hexadecimal address, its byte count and the tag memory size, so the user can find and fix it.

The bounds are where mistakes hide, so the test walks them. The project has 8192 bytes of tag memory and a 4-byte integer tag. At 1ffc the tag ends exactly at the end of memory and must produce no diagnostic, so the comparison is strictly greater than. At 1ffd it spills one byte and warns. At ffffff it is still representable, so it gets only a warning, though it is far past memory. At 1000000 it is the first unrepresentable address and errors, and 1000010 errors too. Adding in 64 bits, as the helper already does, keeps the sum from wrapping.

Both paths that reference a tag need covering. A numeric field's tag is reported against the object by its name, "Reading". A "Set tag" action that runs on entering the page is reported against the page. The test builds the project text from a small helper that picks the field or the action, and it keeps a second tag, "Near", at a normal address. That second tag shows that only the far one is singled out.

For each case the test removes any previous target first. It then checks the exit status and that the output contains the expected diagnostic text, or that nothing like " in " appears when none is expected. It also checks that a target exists exactly when the status is 0. That pins down both halves of the contract: nothing is written on an error, and a runnable target is still written after a warning.